When a switch's profile table cannot be read to its end, the profile pages only say so after the reader has gone on through every later table. Each of those tables may wait out its own time-out, so the user can wait a long while before learning that the list is incomplete. The page should say it as soon as the cut table has ended, before the later tables are read. It should say it once per read, however many tables are cut, and also when the switch answers nothing at all.

Today ReadProfiles reads each table of the plan in turn. It hands on the rows read before a cut, goes on to the later tables, and returns false at the very end if any table was cut short. Callers act on that return. The rule page posts a CutShort once ReadProfiles has returned. The profile list reader sends an empty optional after the rows, and the page's cut-short handler fires on it. So the word arrives only after the whole run, and that includes any time-outs on the later tables. This is the delay to fix.

The return value alone cannot fix this, because it only exists once the run has finished. I am going to give ReadProfiles a callback, placed after the stop function, that it calls the first time a table ends cut short. That happens right after that table, before the next one is read. After the first call it stays silent. The return value stays as it is, so callers that only want the final verdict keep working. A switch that answers nothing still has its first table cut, so the callback fires once there as well.

Other code has to follow. CACLModifyRule::ReadChosenSwitch can post its CutShort from inside the callback and ignore the return. CACLModifyProfile should use ProfileListReader, which takes a Handlers struct in place of a bare cut-short function, and its events become a variant of row, cut-short and whole-read. SayListCutShort now gets a message, so profile and rule cuts can read differently. I still need to check how the reader's thread raises the CutShort event. The early word only helps if that event goes out from the new callback and not after the run. I also need to check that a newer start still drops the word from an older run.

The test should record the callback in sequence with the rows, as a "cut" entry among the IDs. Then it can show where the word falls in order. In the second-profile loss, "cut" comes after profile 1 and before 3, 4 and 5. In the first-profile loss, "cut" comes before 3. When two tables are cut, by losing Ethernet 1.2 and IPv6 4, the word appears once, after 1, and then 3 and 5 follow. The silent switch gives a single "cut". Each case still checks that the returned whole is false.